Test runs leave files behind in the system temp directory. The SPU audio tests write WAV captures into a per-process folder that is never deleted, and only the ten-minute capture test removes its own file, which is over 100 MB. The memory card, settings, log and platform tests each have their own copy of "make a temp folder, read a file back" code, and each cleans up differently or not at all. I want every one of these tests to get its own scratch folder that is gone when the test finishes, and to read files back through one shared helper.

The audio test file has a `scratch(name)` helper. It builds `orvanta-audio-<pid>` under the temp directory, creates it, and returns a path inside it. Nothing ever removes that folder. Every WAV test drops its capture there: silence.wav, next.wav, header.wav, patched.wav, ten-minutes.wav, after.wav, knob.wav. The one cleanup is a manual `std::filesystem::remove(path)` at the end of the ten-minute test. If an assertion before it fails, the big file stays on disk. The file also carries its own `fileBytes`, and between them `scratch` drags in `<unistd.h>` for `getpid` and `fileBytes` drags in `<iterator>` for the stream iterators.

The other test suites repeat the same pattern with small variations. The card fixture uses `mkdtemp` and a `TearDown` that resets the game and calls `remove_all`. The settings and log fixtures build pid-named folders in `SetUp` and remove them in `TearDown`. The platform fixture names its folder after the current test and restores `owner_all` permissions before removing it, because some of its tests make the folder unwritable. Each suite also has its own "read the whole file" function.

I'll put one RAII type, `testsupport::ScratchDirectory`, next to the existing test support code. It takes a prefix, creates a unique folder, supports `dir / "name"`, exposes `path()`, and removes everything in its destructor. Removal has to restore permissions first, the way the platform fixture does, and must not throw. Alongside it go `readBytes`, `readText` and `writeBytes`. I'm choosing RAII over copying the fixture-style `SetUp`/`TearDown` into the audio file. Most audio tests are plain `TEST`s, not fixtures, and a local object declared first is cleaned up on every exit path, including a failed `ASSERT_`. Unique naming in the style of `mkdtemp` matters too. A pid-only name is shared by every test in the process, and with cleanup that would let one test delete another's files.

Destruction order is the edge case that needs care. In each audio test I declare the scratch directory before `Game`, so the game is destroyed first and its capture is finished and closed before its folder disappears. The card fixture used to reset `game` explicitly in `TearDown`. Once that goes away, I'm relying on `directory` being declared before `game`. It probably is, but I need to check the member order. In the missing-path test, `dir / "missing" / "dir"` is never created, so opening the writer still fails just as it did before. The ten-minute test can drop its manual remove, since the whole folder goes away at scope exit.

Elsewhere, the card fixture's `TearDown`, `makeScratchDirectory`, `fileBytes` and `writeBytes` go, and its member becomes a scratch directory. The settings and log fixtures lose their `SetUp` and `TearDown` folder code, and `path` can be initialised straight from `dir`. The platform fixture loses its folder setup, its teardown and its static `read`. Where a raw path is needed, as with `fs::directory_iterator`, it uses `dir.path()`. Includes that are no longer needed, such as `<unistd.h>`, `<iterator>` and `<cstdlib>`, can go. The build has to compile and link the new support code into every test binary that uses it.

The existing assertions are the regression check: header bytes, sizes patched to 44 + data length, silent fields of 737 frames, and the ten-minute cap at 105,840,000 bytes all have to hold unchanged. Beyond that, a small test of the helper itself should check that two instances with the same prefix get different folders. It should also check that the folder, including a nested and read-only subfolder, is gone after the object goes out of scope.